The ultimate-state concrete failure check mishandles two edge cases. For the edge-strip crushing stress (Cy1), the zero test should look at Bc·x, not the doubled area. Anchor-block areas entered directly for Cy3 and Cy4 should be used exactly as entered, even when negative, so the detail output shows the real stress and ratio. Tiny strips should give zero stress, and negative inputs should stay visible rather than be hidden.

Today `checkConcreteFailure` sends all three stresses through the shared `stressOver` helper, passing the area it divides by. For Cy1 that area is 2·bc·x, so whatever zero test the helper does applies to the doubled value. Bc·x should be tested instead, and only then divided by twice that area. Near the tolerance the two disagree: Bc·x can count as zero while 2·Bc·x does not. For Cy3 and Cy4, the areas `areas.aa` and `areas.ac` can come straight from user input. I suspect `stressOver` clamps the result, or treats a non-positive area like zero, which would hide negative entries. The helper is shared, so I won't change it. I'll write the three stresses inline: Cy1 tests bc·x for zero and keeps a clamp at 0, while Cy3 and Cy4 only guard a zero area and divide plainly. I should check that `<algorithm>` is available for `std::max`.

Tests should cover two cases. One is a pedestal whose Bc·x falls just under the zero tolerance while double it does not, with both Cy1 and the ratio expected to be 0. The other is negative entered Aa and Ac: the detail lines should carry the negative Cy3, Cy4 and ratios, while the stored slots stay 0, because negative ratios don't replace the stored value.